When a capture finishes with a save dialog, the keyboard goes back to the wrong place once the dialog closes. It lands wherever focus was when the dialog opened, which is the capture overlay, rather than the window the user was in before the capture started. Focus should return to that earlier window.

Today save_image_with_panel asks ActiveWindow for the active window just before it opens the save panel, then reactivates that window once the panel closes. When the save finishes an interactive capture, our overlay already has the keyboard by then. So what gets noted is the overlay, or nothing useful. The window the user actually came from has to be recorded earlier, in start_capture, before capture_displays runs and the overlay takes the keyboard.

I'll keep that window in a Slot inside the coordinator and expose it through window_active_before_capture() in this header. It is empty before the first capture, and also empty when no window was active or no ActiveWindow service is registered; that is why start_capture uses get_if. The permission-alert path returns early, so nothing is recorded on that path. Callers that finish a capture then pass the value to a new save_image_with_panel overload that takes return_to, where empty means give the keyboard to no window. The old one-argument form keeps its behaviour by delegating with the current active window. Those callers still need wiring. A test should check that the save panel reactivates the window that was active at start_capture, not the one active at save time.